Pressing Escape while typing in a field of one of our titled dialogs does the wrong thing. On the lock screen, Escape in the password field hides the password form and leaves an empty locked frame, so the user cannot type their password. In the About box, Escape hides the content but the frame stays open. Escape should act on the whole dialog: the lock screen stays fully usable, form included, until the right password is entered, and the About box closes completely and shows its lines again when reopened. Tests should use the keyboard the way a user does.

The current lock-dialog test sends Escape to the dialog object itself with QTest::keyClick(&dialog, Qt::Key_Escape). It then sets the password with setText and clicks btnOk with the mouse. A real keyboard never works that way. Keys go to the focused widget, which here is linePassword inside the embedded form. Because the test skips that widget, it only checks that the outer dialog stays visible. It passes even when the form inside has been hidden. The fault is probably that the form is itself a QDialog placed in the title dialog's frame. Escape pressed in its field reaches that inner dialog first, and it rejects and hides only itself.

The other changes set the expected behaviour, whatever form holds the content. Escape typed in a field must end the whole titled dialog once, with one rejected signal. The form must stay visible to its dialog, so the frame is never left empty. On the lock screen the dialog refuses to close, so the form must also stay. I will not add a special case in each dialog or have the tests post events to the dialog directly. Either would hide the bug again. The tests have to reach the real focus path.

So the tests act like a user. A small helper, TypeIntoFocused, shows the dialog and makes it the active window. It waits with qWaitForWindowActive, sets focus on the field and waits until QApplication::focusWidget() is that field. Then it types with keyClicks and reports whether the text arrived. Each step can fail on a platform where activation is slow, so the helper returns false instead of typing into nothing. Every later key goes to whatever widget has focus. OK is pressed with Return rather than a mouse click. Before the right password is typed, the field is cleared rather than overwritten with setText.

For the lock screen I check several things after Escape. The dialog, linePassword and btnOk must all still be visible. A wrong password must keep the dialog up and show labError with the translated "Main.Invalid Password!". The right password must close it. For the About box I set m_strAboutVersion and spy on rejected. After activation I send Escape to the focus widget, or to the dialog if nothing has focus, and first assert that the target lies within the dialog. The box must then be hidden with exactly one rejection. When shown again, valueLabel(1) must be visible, which proves the content was not left hidden.

Outside this file, the main-window lock test moves to the same keyboard route and treats "held" as the dialog and its password field both staying visible. Its comments now say wrong passwords are not logged. The title dialog's own test covers a form made with and without the dialog as parent. The production fix to how Escape travels from the form to the titled dialog still needs writing, and I should check which other dialogs embed a form the same way.